The X11 and Wayland session helpers in the end-to-end test support each carry their own copy of the logic that waits for an external tool, enforces the timeout, collects its output and turns failures into an error message. The two copies need to be merged into one place, so that timeout and error handling cannot drift apart between display backends.

Today X11Session::runTool and WaylandSession::run start a QProcess and then run the same sequence. They wait for the process to start within timeoutMs. They wait for it to finish, and on timeout they call endProcess with a 1000 ms grace period. They copy standard output into the optional output pointer. They treat a non-normal exit or a non-zero exit code as failure and report it with the trimmed standard error. Each writes the result into m_lastError. The only real differences are how the process is launched and a brace style around the output copy.

I'll move the waiting and error formatting into a free function beside endProcess in the shared support code. It takes the process, the command string, the timeout, the output pointer and an error string reference, and it returns the success flag. Each session keeps launching in its own way and passes m_lastError in. The message texts have to stay exactly the same, so existing tests that match on them still pass. Output is still read before the exit-status check, so callers still get stdout on failure. It is worth a test that a tool which hangs produces the "did not finish within" message.